Code 93, Code 11, Telepen, Royal Mail, POSTNET and FIM are still stubbed as "not built", so asking for any of them fails. They should produce real symbols that match what zint draws for the same data. Until then, users of these symbologies get nothing.

This file holds stub entry points, and each one only returns notBuilt with the symbology's name. Code 93, Code 11, Telepen, Royal Mail, POSTNET and FIM are now getting real encoders elsewhere. The postal ones probably live in the new Postal module that the tests include. So their stubs have to go, or the names will clash when linking or will shadow the real code. Laetus, Plessey, MSI, SICK and DataBar stay as stubs because they are still not built. I'm deleting the stubs rather than keeping them behind a switch, since nothing would call them any more. I still need to check that the real definitions keep exactly the same signatures and that the build includes their files. Tests should compare each band against zint's dump. They should also cover the check characters, Royal Mail's lower-case input, KIX without a check, and the refused inputs.